When another process holds the database locked, sending a mail from the send form waits on every write in turn, including saving the recipient as a contact. This stretches the wait out, and the mail still goes while its contact and log row are silently lost. The send should stop at the first wait with one clear message to the operator, before anything is mailed.

Right now grabaContacto in FrmEnviar builds its Steps with reportAs("GrabarContacto") and hands them to ContactosEnvio::graba. A locked database therefore does not even fail the step, and the caller never learns why. secuenciaMensaje loops over the recipients calling grabaContacto, so each one can wait the full timeout again, and then the mail goes anyway. The fix is to take the steps from a BloqueoBase instead, the same way RegistroEnvio::graba is moving to. A lock wait is then recorded where secuenciaMensaje's own BloqueoBase can read bloqueo.mensaje() and stop with the "El correo no se envió" notice.

I am not adding a special return value to grabaContacto. The lock state seems to be shared through BloqueoBase, so the caller only has to check it. ejecutaSentencias also needs to throw when the connection's timeoutCount changes, so the lock actually fails the step. The test should check that a locked database gives exactly one timeout and one message, and that no mail or log row is written.